A multi-threaded file scan can hang the child process for good. The scan runs the caller's interrupt check (Python signal handlers) on the calling thread, and such a handler may fork. The child then has only that thread, but it still waits for the parent's worker threads and may also wait on locks or lazy initialisers that another thread held at the fork. In the child, the scan should end promptly with an error that explains what happened. The parent's scan should go on as before. The library's other lazily built shared state should not deadlock a freshly forked child either.

Today `scan_file` splits the file into ranges, starts worker threads, and lets the calling thread take range 0 while answering interrupts. It then keeps calling `(*interrupt)()` in a `finished_cv.wait_for` loop until every worker reports done, and finally joins all of them unconditionally. If a Python signal handler run by that interrupt forks, the child inherits the calling thread's stack and the `workers` vector, but none of the threads. The join in the child then waits forever. The loop itself would also keep going, because `finished` never reaches `workers.size()` in the child.

My fix is to note `::getpid()` just before the calling thread starts its range, before the first point where a handler can run. In the wait loop I check right after each interrupt call and break when the pid has changed. I then move the join into a helper that joins normally when the pid matches (or there are no workers). In a child it must not touch the handles at all. A joinable `std::thread` that is destroyed calls `std::terminate`. `detach` would hand the parent's thread descriptors to the threads library in a process where those threads do not exist, which probably touches state the child's runtime has already reclaimed. So I move each handle into a heap-allocated `std::thread` that is never freed and make no pthread call. The helper then rethrows the calling thread's own error, `errors[0]`, if it has one. Otherwise it throws a `runtime_error` naming the file and saying that the process was forked during the scan by a signal handler. The other slots of `errors` belong to threads that never run in the child, so they must not decide the outcome.

Other shared state can also be held by a parent thread at the moment of the fork. `SigbusHandlerInPlace` keeps a user count under `g_sigbus_mutex` and puts the previous handler back when the last user leaves. A worker holding that mutex during a fork would leave it locked in the child. I replace it with `ensure_sigbus_handler()`, which installs our handler whenever it is not already the one in place, leaves it in place, and reads the previous action through an atomic pointer instead of a lock. The same reasoning applies to the function-local statics in `cpu_has_avx2`, `cpu_has_avx512bw`, `cpu_has_avx512vbmi` and `framework_marker_table`. Their initialisation guard can be taken by a thread without the GIL and stay taken in a forked child. The CPU checks can call `__builtin_cpu_supports` directly, which is cheap. The marker table becomes a namespace-scope constant built when the library loads.

Related files need the same treatment. `PickleFile::Impl` drops its `sigbus` member and calls `ensure_sigbus_handler()`. The termination guard needs a `pthread_atfork` pair so the child keeps only the forking thread's guard depth, re-creates its mutex, and restores the caller's SIGTERM disposition when it has no guards of its own.

Some edge cases remain. A fork can happen inside `range(0, interrupt)` itself, not only in the wait loop. The pid check after it still routes the child to the error path. However, the loop's first `wait_for` takes `finished_mutex`, which a parent worker might have held at the fork, so that path still needs a look. After the break, the `unique_lock` no longer owns the mutex, so unwinding does not unlock it twice. With a single range, `workers` is empty and joining stays trivially correct.

A test should start a multi-threaded `scan_file` on a file large enough to keep workers busy and install a Python signal handler that forks. The child should raise the runtime error (or the caller's error) quickly rather than hang. The parent should get the same result as a normal scan. A second test should fork while another thread is in its first call to the marker table or the CPU checks, and confirm the child can still use them.